An upload that never gets as far as connecting, such as an empty log file or a path that turns out to be a folder, still takes the saved TLS session meant for the next connection. The following real upload then needs a full handshake. Such uploads should leave the session for the next upload that actually connects.

Right now the OpsFileUpload constructor calls TlsClient::resumeSession on the socket's native handle, keyed by endpoint.host plus ":" plus endpoint.service, as soon as the socket is set up. StartUpload can still return false before any connection happens, for example when the file is empty or cannot be opened. I expect the session cache hands a session out only once, so an upload that stops early uses up the session without connecting, and the next upload pays for a whole handshake. The fix is to take the session late. I'll call resumeSession in StartUpload after file.seek(0), just before deadline.begin and the connect. By that point every check that can make it return false has already run.

The test should first do one good upload so a session exists. Then it should try an empty file and then a folder, each time checking that started is false. After each of those, a good upload should run and the server should report resumedSession on it. The logged events should show logFileEmpty and cannotOpenLogFile, in that order.